Editing a guest's stay currently stores the money as typed, then writes the paid and deposit amounts back a second time in their normal form (four decimals, ".0000" for zero). If the program stops between the two writes, the table keeps an edit with unnormalised money, and the table, the entry and the list row can show different amounts. An edit should be stored in one operation, with the money already in its normal form.

Today OnModifyRecord runs the dialog, which saves the edited stay with paid and deposit as the user typed them. Afterwards the window normalises both through NormaliseMoney. If either differs and FindRecord locates the row again, it edits the recordset a second time. That is two separate writes. A crash in between leaves "88.5" stored instead of "88.5000". The follow-up also depends on FindRecord matching the just-saved record, and it silently does nothing if that fails. I could wrap both writes in a transaction from the window, but the window has no business owning database transactions. The normalising belongs with the stored data.

So I move NormaliseMoney next to ModifyStay and normalise values.m_strPaid and m_strDeposit before its CDeskTransaction opens, so the edit and the normal-form money commit together. Because values is passed by reference, the caller gets back what was actually stored. The window then drops its write-back and its Money.h include, and it simply re-adds the row after the dialog closes. I still need to check that the dialog calls ModifyStay and uses the returned record. Edge cases are an unparsable amount like "abc", which ParseMoney probably reads as zero, giving ".0000", and exact zero. A test should edit a stay with "88.5" and "abc" and expect "88.5000" and ".0000" both in the returned record and in the table. It should also check that FindRecord finds the returned record again. The crash child should exercise edits too.